Parts of the compound-file reader, and of several other sources and tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Case labels, access specifiers and include order also differ from file to file. As a result, running the formatter on any file touched for real work produces unrelated churn that hides the actual edit in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The compound-file reader works, but its layout is uneven. The one-line `NotCompound` helper runs past the width the rest of the file keeps to, while `Damaged` directly below it fits. In `SameName`, the `std::equal` call with its case-folding lambda is wrapped awkwardly across three lines even though the lambda would fit on one. The constructor's signature check, the `needed` computation in `ReadFat`, and the `FollowChain` and `make_unique<CompoundStream>` calls in `OpenMini` are all single lines that overrun the limit. This probably comes from code written by hand, or under different formatter settings, before the style was settled.

Hand-fixing only the lines that bother me would not stop the churn. The next person to run the formatter would still get a different result. So I mean to run the formatter over the tree and accept its output as the new baseline, rather than hand-wrapping to a width of my own choosing. That keeps the rule mechanical. Any future diff in these files will then be a real edit, not a layout change.

Since the whole point is that nothing changes in meaning, I have to read each reflowed expression with care. The `EntryAt` ternary is split so that the condition, the 512-byte branch and the 64-bit branch each sit on their own line. I need to confirm the `<< 32` still binds inside the false branch, which it must, because only whitespace moves. In `SameName` the `&&` now ends the first line and the `std::equal` call takes the next one. The short-circuit on `A.size() == B.size()` stays exactly as it was. One message is built from adjacent string literals: in another file the Excel 5.0/95 message is rewrapped around the `+`. I should check that no literal is split or joined in a way that changes the text. The comment in `EntryAt` stays as it is.

Other files change for the same reason. One workbook wrapper moves its `case` labels flush with `switch` and puts short case bodies on the label line. The test fixtures indent `protected:` differently. The cell reader and the grid model reorder their includes alphabetically, which moves `core/ActionError.h` and `cells/TextColumn.h` and puts `TextConversion.h` ahead of `cells/CellHex.h`. The CRC update in the table code and the long `EXPECT_EQ` lines in the checksum tests wrap as well. I should make sure no header relies on an include that used to come earlier. If the build breaks after the sort, that header is missing its own include, and the fix belongs in that header, not in restoring the old order.

Nothing here adds or removes a statement. Every throw, bound, mask and message should be byte-for-byte the same once whitespace is ignored. A whitespace-insensitive comparison of each file is the quickest way to confirm this, apart from the include reordering, which I check by building.

As for tests, this change needs no new behavioural test. The existing suites, including the CRC and byte-sum path tests, must build and pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report nothing to change. If the project has, or gains, a formatting check in its build, that is what keeps the files from drifting again.